The options page has one "legacy protocol" checkbox that chooses between 1.8 and a single newer revision. Accounts can now speak 1.20 as well as 1.19, and 1.20 brings the server clock in the greeting answer and microblog posts. The dialog has to fit this. Ticking the box should still mean 1.8. Unticking it should move a legacy account to the newest revision. An account that already uses 1.19 or 1.20 should keep that revision when the user presses Apply and has not touched the box. Older accounts that carry only the legacy flag must go on working as before.

Today the dialog ticks IDC_OPT_LEGACY from the "LegacyProtocol" byte, and on apply it writes that byte back as 1 or 0. mrim_wanted_revision now reads "ProtocolRevision" first. A value of 8, 19 or 20 maps to legacy, modern or microblog. Any other value, or no value, falls back to the old byte, which gives 1.8 or 1.20. The dialog then stops agreeing with the connection. An account whose "ProtocolRevision" is 8 but whose byte is 0 would show unticked. An account set to 19 or 20 has no way to be shown or kept by reading the byte alone.

So I initialise the box from mrim_wanted_revision() == MRIM_PROTO_VERSION_LEGACY. That keeps the display and the connection in agreement. On apply I compare the checked state with the same test. I write "ProtocolRevision" only when the box has actually changed: 8 when it is ticked, 20 when it is cleared. Writing 20 every time would quietly raise a 1.19 account on any apply. Writing the dword always from the box cannot express 19 at all.

I keep writing "LegacyProtocol" as 0 or 1. The dword takes priority anyway, and the byte probably still matters to an older build reading the same profile. One edge case is an account with no dword and the byte set: it shows ticked, and applying with no change leaves the dword absent. I need the header that declares mrim_wanted_revision and the version constants. Tests should cover these cases: a 19 account stays 19 after apply; unticking a legacy-only account writes 20; ticking a 20 account writes 8; an untouched legacy-byte account gets no dword written.